Printing a sample label from the command line follows its own path. It builds the sample stream, sends it through a journaling wrapper, and afterwards records the job in the plant's journal if there is a database. The setup window does the same thing differently. The way a sample is sent and recorded should be the same for every front end, so that the journal is handled in one place. The command line must still let a sample run with no plant database, and journal notices must still go to the error stream.

Right now RunSample builds the stream with SampleStream before it knows where the stream goes, because the file branch and the printer branch both use it. For the printer it wraps a FunctionOutput in a JournalingOutput, sends, and only then checks whether data.mdb exists under PlantFolder(args). If it does, it opens a PrintJournal and calls Record with SampleFacts, printing any returned warning to ctx.err. The window handler and the print and cut commands each repeat their own version of this send-then-record sequence. That is the duplication I'm removing in favour of the shared PrintSample and PrintAndRecord.

Because PrintSample builds the stream itself, I move SampleStream into the file branch, which is the only place that still needs the raw bytes. For the printer branch I choose a recorder up front. When the database exists, that is a PrintJournal given a callback that writes each notice's text to ctx.err. Otherwise it is a NoJournal, which writes nothing and tells nobody. This keeps the case where a sample is given every value and has no plant. I use an optional PrintJournal and fall back to the NoJournal, passing whichever one applies as a JobRecorder&. A different approach would branch into two separate PrintSample calls, but this keeps a single call.

The include changes from the old journaling header to the print-and-record one. One edge case: a bad base point used to be refused before the route was examined. It is now refused inside PrintSample, so I should check that the refusal text still comes out through Refuse. Tests should pin down a few things. A sample with no database sends and prints the success line without writing to ctx.err. A sample with a database records a row. A journal notice shows up on ctx.err. An invalid base point still refuses, both for file output and for printer output.